Frames coded side by side are limited only by the thread count. On large frames or with many threads, OpenJPEG's working copies can therefore use far more memory than the rest of the pipeline budgets for. The number of frames in flight should also respect a shared memory limit, with at least one frame always allowed.

Today the encoder sets its window as the smaller of frames and OPJSupport::threadCount(), and each frame in the window gets its own OpenJPEG thread. Nothing ties that window to frame size. OpenJPEG holds samples as 32-bit integers twice, in the image and in its tile, and the caller's frame and codestream sit beside those. I count about 12 bytes per sample, so a large frame multiplied by many threads can blow past the memory the batch expects. I'd rather have one place answer "how many side by side" than have each caller apply its own cap. So OPJSupport::framesSideBySide(samplesPerFrame, frames) takes the minimum of threads, frames, and budget divided by per-frame bytes, and floors the result at 1. A budget setter defaults to 256 MiB.

Edge cases are zero samples, which skips the memory cap and avoids division by zero, and a frame larger than the whole budget, which still gets one. The encoder window changes to use this. The pixel path sets the budget to its batch budget and rounds stored pieces to whole windows. Tests should pin the thread cap, the memory cap, and the floor of one.